The daemon and the file-reading tool both accept "-S switch-id". Each carries its own copy of the code that validates and stores the value. The two copies are meant to enforce the same length rule and print the same error, but nothing keeps them in step. I want one shared rule that every program taking "-S" uses, so they cannot drift apart.

Right now this file defines its own `set_switch_id`. It rejects a value whose length is zero or reaches `zel::kSwitchIdSize`, prints "switch-id must contain 1-%zu bytes" with `kSwitchIdSize - 1`, and otherwise memcpy's the string and its terminator into `zel::switch_id`. The other tool has a byte-identical copy whose comment claims it uses "the same rule and message as the daemon's own option". That promise rests only on someone copying edits by hand. Since `switch_id` and `kSwitchIdSize` already live in the `zel` namespace, I'll put the setter there too, declared in the shared header next to them. Keeping two copies of a helper is the duplication I'm getting rid of.

Behaviour must stay exactly the same. The 'S' case still returns 2 on failure, and a rejected value must leave `switch_id` unchanged. The header comment gives 127 as the byte limit. Tests should check an empty string, a value at the limit, and one just past it. They should also check the stderr text and that `switch_id` is untouched on error. The shared definition probably goes in the source file that already defines `switch_id`, and any other program that parses "-S" needs a look.